The alignment and polar alignment procedures need to be available to the QML side and kept alive by the composition. They also move the mount star by star, and today the next Go-To started at the end of one Go-To gets its axes taken over right after it starts.

Right now `Mount::onSlewToEnded` clears the target, notifies, and calls `slewToDoneListeners.callOnce(ret)`. Then it carries on: it starts tracking after a Go-To to a star, and stands the axes after a Go-To to a fixed position. A procedure or client that starts its next Go-To from inside that listener is then overridden, because tracking and idling hit the axes the new slew owns. I'll count Go-To requests in `startSlewTo` under `mutex_`. `onSlewToEnded` takes a snapshot before the done listeners run and returns early if the count has moved. The new Go-To's own end then does the tracking or idling. A count is better than checking a state field such as `slewToTarget_`, because it doesn't depend on how far the new task has got. It also catches any number of starts.

On the composition side, I'll probably inject the two routines as `inj_alignmentRoutine` and `inj_polarAlignmentRoutine`. The test checks that both names are among the injected objects. A separate Mount test should check that a listener which starts a Go-To suppresses the tracking and idling that would otherwise follow.